The report sources, including the work-hour report and its sibling report classes, do not follow one layout. Continuation lines are aligned under opening parentheses, operators trail at line ends, initializer lists are packed onto one line, one-line getters take four lines, braced initializers have no inner spaces, and includes are not in alphabetical order. Other parts of the project use a different layout, so diffs and reviews are noisy. Please bring these files into the project's common formatting style. Behaviour and report output must stay exactly the same.

The work-hour report file builds a printed working-time report. It sets up column widths and band heights as constants in an anonymous namespace, builds title, header, detail, footer and summary bands, and works out balances. Its logic is fine. The problem is layout only. Long expressions break after the binary operator, and the next line is aligned under the opening parenthesis or the first operand. The constructor's base and member initializers sit on one line. ReportName spans four lines for a single return. Braced column descriptors are written without inner spaces. The include of repworkhourtexts.h comes before reporttexts.h.

The cause is probably that these files were formatted under an older style, or by hand, and were never run through the formatter the project now uses. The sibling reports, the journal-groups report, the combined report and the filtered-list base, have the same pattern. So I will reformat the whole set in one pass. Fixing one file would leave the layout mixed again.

I will apply the style as a whole rather than pick single rules. The anonymous namespace contents get indented. Wrapped binary expressions break before the operator, including the `=` in the Balance value declaration. Continuations use a fixed four-space indent instead of alignment. Initializers go one per line with a leading comma. Short single-statement member functions collapse onto one line. Braced lists get spaces inside the braces. When a call's arguments or a function's parameters no longer fit, they move to their own indented line, as with DayRows, SumTexts and the second MultiText call in Title. TimeText's ternary now fits on one line and gets joined. Includes are sorted alphabetically. Doing this by hand would drift, so I will use the formatter and its configuration and not edit lines myself.

Edge cases are few, since no token changes meaning. Reordering the two text-header includes matters only if one of them silently depends on the other being included first. I should check that both headers compile on their own. Comments inside the anonymous namespace, the letter-form note and the progress-days note, move with their constants and keep their text. Constant values such as kLetterHeight, kAddressTop and kProgressDays, and the string literals, must come through unchanged. That includes the "\r\n" joins and the day-0 comment in SummaryBand.

Besides this file, the other report sources get the same treatment: TRepJournalGroups, TFormRepComb and TRepFilteredList. Their headers and any remaining report files probably need a look too, so the whole directory ends up consistent. I will keep the reformat separate from any functional edits so that it reviews as formatting only.

For verification, the code has to build without warnings changing. A whitespace-insensitive comparison should show only line-break and spacing differences, apart from the include swap. Any existing report tests should produce byte-identical bands and page output for the work-hour report in both letter and normal form, with and without SollUse and TimePrt. A formatter check run over these files should then report nothing to change, so the style stays in place.